The 文件 → 恢复 (restore) menu entry exists but is hidden and does nothing, so an operator who has backups cannot bring one back from inside the program. Restoring should let the operator pick a backup from the data folder's backup folder and warn what will be replaced. It should ask for confirmation, keep a copy of the account in use before overwriting it, and report clearly when something goes wrong. The 打开帐户 dialog should also show which account is in use, and it should offer to make the chosen account the one the next start opens. At present only the account-switching path handles that.

Right now SwitchAccount is the only thing here that touches the account file itself. TOpenAccountFm lists the file names from AccountFiles::listAccounts as plain text, switches on 确定, and never touches the run data. In the main window the FileRestore action is built with no handler and then hidden. So nothing lets the operator restore, nothing in the open dialog says which file is current, and nothing lets them choose the next start's account from there.

For restore I want a free function ShowRestore beside SwitchAccount, because it needs the same closeTheAccountsWindows step: no report or chart window may keep reading a file that is about to be overwritten. The file work itself belongs in data/Restore: backupFolder, then restoreAccount returning a result enum and filling in the safety copy's path and a reason. That keeps this file to the dialogs and messages. The order in the UI is fixed. First pick the file, and make sure the backup folder exists so the dialog opens somewhere sensible. Refuse if the chosen file is CurrentDBFile itself, comparing canonical paths because names may differ in case or separators. Ask with No as the default, close the windows, and only then call restoreAccount. Each result gets its own message. Restored and Lost both show where the safety copy went. Lost matters most, because the operator must learn where the old data is.

Tests can't drive a native QFileDialog, so I add a BackupChooser std::function with setBackupChooser. When it is set it replaces askBackupFile. This is simpler than reaching into the dialog's widgets, and it stays empty in production.

In the open dialog I mark the current account by appending "（当前使用）" and bolding the item. That means the item text is no longer the file name. I store the name under FileNameRole (Qt::UserRole) and read it back in BitBtn1Click instead of text(). Otherwise choosing the current account would build a path to a nonexistent file. The new CheckDefault box, "下次启动时打开此帐户", calls SetRunData only when SwitchAccount returned true. A broken file must never become the next start's account, or the program would fail at every launch. The tab order becomes list, checkbox, 确定, 取消.

I also add isSampleAccount, a case-insensitive match on Sample.MDB, for the main window. Its caption can then tell people they are in the demonstration account. The main window needs to wire FileRestore to its own restoreFromBackup, which probably calls ShowRestore and then refreshes the way openAccountDialog does after a switch. That still needs a look on that side.

The tests should pin down several things. The open dialog lists the current file with the mark and in bold, and the other entries plain. With the checkbox set, opening a broken file shows only the open error and leaves the run data alone, while opening a good one updates both CurrentDBFile and GetRunData. Restore answered No changes nothing. Restore answered Yes leaves a safety copy in the backup folder and the account holding the backup's rows. Restoring a file that is not an account changes nothing.